The shared handle-ownership header has RAII owners for certificate stores, crypto messages, certificate contexts and LocalAlloc memory, but nothing for the system's CNG cryptography. Code that wants to compute hashes or HMACs has to open an algorithm provider and a hash object and remember to close both on every exit path. The goal is for these to be owned the same way as the other system handles, so that they are released automatically and cannot leak.

The header already follows a fixed pattern. Each kind of handle gets a small traits struct in handle_traits with a static Invalid() returning the empty value and a static Close() that frees it, for example CertContext, which uses CertFreeCertificateContext. A using alias then pairs the handle type with its traits in TUniqueHandle. The file includes wincrypt.h but not bcrypt.h, so there are no CNG types yet. Upcoming hashing work will probably use BCryptOpenAlgorithmProvider and BCryptCreateHash. Without owners, every early return in that code would need hand-written cleanup, and the hash object must be destroyed before its provider is closed.

I'll include bcrypt.h and add two traits structs, one for BCRYPT_ALG_HANDLE closed with BCryptCloseAlgorithmProvider(h, 0) and one for BCRYPT_HASH_HANDLE closed with BCryptDestroyHash. Both use nullptr as the invalid value. I'll add aliases for each and keep them separate rather than making one generic traits, because each handle type needs its own close function. Callers should declare the algorithm owner before the hash owner so destruction happens in reverse order. The project will probably need to link bcrypt.lib, and the build settings still need a look for that. A test should check that an owner created empty does not call Close, and that a real provider and hash round-trip through the owners without leaking.